The host database can only be created and opened as a SQLite file today. We want to create it on a PostgreSQL server and open host sessions against it too. The server engine does not keep stored routines yet, and creation must not fail because of that: everything else should still be created. The error messages that users see come from translating engine errors into Portuguese. They must also cover constraint and read-only failures worded the way PostgreSQL words them, so users get the same help on either engine.

Today `create` calls `createRoutines` and then `createRuleResolver` directly, and any `engine::Error` aborts the whole transaction. On a Postgres connection the engine rejects the first routine with "stored routines are not yet kept on the server", so creating on a server can never succeed. I'll wrap this step in one function, `createStoredRoutines`. It builds the rule resolver indexes first, tries the routines, and returns false only when the connection is Postgres and the error text contains that exact phrase. Any other error, or that message from SQLite, is rethrown. I'm not catching everything and carrying on, because that would hide real faults. I'm also not checking the engine kind up front, because once the server keeps routines this path should simply stop being taken. The engine refuses the very first routine, so nothing half-written is left behind. `createRuleResolver` runs only after the routines succeed. `create` then returns that bool, and `createOnServer` can report `CreatedWithoutRoutines`.

The translation table matches substrings of English SQLite messages. PostgreSQL words the same faults differently: "duplicate key value violates unique constraint", "violates not-null constraint", "violates check constraint", "violates foreign key constraint", and "in a read-only transaction". I'll add those entries with ids 11, 21, 31, 41 and 81, next to the SQLite ones, with matching Portuguese text. I still need to check how `{detalhe}` gets filled from Postgres messages.

Tests should cover three things. A Postgres connection that returns the not-kept error should make `createStoredRoutines` return false without creating the resolver. The same error on SQLite should throw. Each PostgreSQL message should map to its translation.